When a table view is reloaded on a PostgreSQL server, showing the first screen of rows costs two trips to the server: one to read the view's order of row ids and another to fetch the rows shown at the top. Views that a long-running program reads again and again also send the same order query text each time. On a remote server this latency adds up and reloads feel slow. Reloading a view whose position sits near the top should get its order and its first rows together, with no change in which rows are shown.

Today `Table::ReadOrder` takes no position. It builds one "SELECT rowid FROM target WHERE … ORDER BY …" text, runs it through an uncached `TableStatement`, and returns the ids with the data stamp. `AdoptOrder` then clears `window_`, so the first window's rows are fetched later in a separate query. On Postgres each of those is its own round trip, and the order query is not kept prepared even though it repeats for every reload of the same view.

I will give `ReadOrder` the position the view will land on. `ReloadView` already knows it: `pos_` when a bookmark is kept, `fallback_pos` otherwise. When the backend is Postgres and that position is at least 0 and less than `kWindowAfter`, the first window is the top of the order. In that case I also build a rows query with `SelectColumns()`, the same where and order clauses, and `LIMIT kWindowBefore + kWindowAfter`. I send both through a new `TableStatement::IdsThenRows`, which pipelines them in one batch. `Order` gets a third member, `first_rows`, holding (id, Row) pairs. SQLite, or a position outside that range, keeps the single ids query, because SQLite has no round trip to save. The statement is cached only on Postgres, which keeps the order text prepared across reloads.

The delicate part is consistency. The batch may run outside a read transaction, so the rows can come from a later snapshot than the ids. In `AdoptOrder` I walk `first_rows` against `rowids_` from position 0 and stop at the first id that does not match. Only the matching prefix goes into `window_`, and the rest are read normally later. This also covers `first_rows` being longer than the order and the non-Postgres path, where `first_rows` stays empty. A negative position or one past the window goes the old way.

Tests should check that a reload near the top on Postgres fills the window from the combined read without extra queries. They should also check that a row changed between the two statements is not adopted at a mismatching position, and that SQLite behaviour is unchanged. The connection-level pipelining and the prepare-on-second-run policy have their own tests.